The customer dialog mishandles a new customer that gets stored by moving to another record. Today, if I start a new customer, type a name and then jump to another customer, the record is saved on the way. Pressing "Neuer Kunde" afterwards still treats it as pending: the dialog stays on the customer I moved to, and the discard path can delete a stored customer. A stored customer must never be removed this way, and "Neuer Kunde" should simply start the next one.

Two related points. Pressing "Neuer Kunde" again while an untouched new customer is still open should keep it and say "Zuerst Kundendaten speichern!". And when the proposed number (4) was taken at another workstation meanwhile, the user should learn the number actually used, since they may already have told the customer 4.

Discarding a pending new customer ends in `neuenVerwerfen`, which calls `daba().kunden_query.Delete()` on the assumption that it only throws away the insertion. That holds only while the dataset is still in Insert. If the user moved away (the test does `Locate("KNR", 1)` after setting NAME), the insert was posted on the way and the dataset is in Browse on the record moved to. `Delete()` then removes that real, stored customer, probably Bauer here. The existing test even pinned the wrong outcome: after the second "Neuer Kunde" click it expected Browse, five records and KNR 1, so the dialog stayed on the moved-to customer and did not start a new one.

The fix in `neuenVerwerfen` is to call `Cancel()` instead. In Insert it drops the unsaved row, and in Browse it should leave stored data alone, which is the guarantee I want. Guarding `Delete()` with a state check would also work, but nothing here should ever remove a customer, so Cancel states the intent directly. Beyond that, the dialog's idea of "pending" has to notice that the new customer was stored by the move, so that "Neuer Kunde" opens the next insert instead of treating the old one as still open. That logic probably lives near `neuenKundenPruefen` and `neuerkunde`, and I still need to check it.

There is a separate edge case. An untouched new customer that is still in Insert is genuinely pending. A second click should leave it alone, show the info "Zuerst Kundendaten speichern!", and keep KNR 4 with RecordCount 4. For the save path, when another workstation took 4 and the row lands on 8, the save has to report that with an information box naming both numbers. The earlier test, which expected no box at all, must change to match.

The tests should pin all three cases. The collision save shows exactly one Information box with that text and stores KNR 8. The double click keeps the pending insert and shows the hint. The new case, after a move, ends in Insert on KNR 6 because 5 belongs to Zimmer, with 'Erster' stored under 4 and exactly one row named Bauer still present.